Several places in the code build an ASCII-case-folded copy of a string by hand, each with its own small local helper or loop. The same few lines are copied across files, which risks drift. Case-folded copies should come from one shared place so that every caller folds text the same way.

In this file, a local `Upper` takes a string by value, runs `AsciiUpper` over each char and returns the result. `LimitLiteral` uses it to upper-case a DEFAULT, MIN or MAX text. Other places repeat the same pattern: `FieldNameKey`, the `key` lambda in `AddSource`, `NameKey`, `NamedBy`, and the shell's `Lower`. I want upper- and lower-case copy helpers in the header that already holds `AsciiUpper` and `AsciiLower`. They should take a `std::string_view`, so trimmed views and substrings can be passed without a temporary. That header then needs `<string>`.

This file only drops `Upper` and calls `AsciiUpperCopy(text)` in `LimitLiteral`. Behaviour should stay the same: only ASCII letters change, and bytes of 128 and above pass through untouched. A test should check that mixed-case limit text and non-ASCII bytes give the same literal as before. It should also check that shell commands such as `.TIMER ON` still match their lower-case forms.